When a new profile is created from the settings dialog, the user is not offered the welcome credits dialog. A profile created through the main window does get it. Both paths should offer it, so that every new profile gets its welcome credits and the offer goes away when the program parts are torn down.

Today, installing the program parts sets the welcome-credits hook in TFormRIZAvivaze::SharedHooks().GetWelcomeCredits, and RemoveProgramParts clears it again. The InTheMainWindow test checks that exactly one TFormGetWelcomeCredits dialog is recorded. The settings dialog probably has its own new-profile flow that never reaches this hook, so a profile made there skips the offer. I want the settings code to stay free of account forms. So I plan to give TFormSettings a static RunWelcomeCredits callback that the same setup code fills in next to the main-window hook. This follows the hook pattern the main window already uses, and it keeps connection code from depending on the account module.

The teardown matters as much as the setup. RemoveProgramParts has to reset RunWelcomeCredits, or a later test, or a settings dialog after shutdown, could call into forms that no longer exist. I still need to check where the settings dialog creates the profile and call the hook there only when it is set. In this test I will assert that RunWelcomeCredits is set while the parts are installed and empty after RemoveProgramParts, alongside the existing GetWelcomeCredits check.